Package downloads can hang or loop today. A server that keeps redirecting counts as activity, so the transfer never ends. A server that trickles a few bytes a minute also holds the install for ever. Such transfers should be refused and logged. A body's announced length should also be read reliably.

Right now OnProgress calls NoteActivity on every progress callback, whatever its status code. That includes BINDSTATUS_REDIRECTING. So a redirect loop resets the stall clock each time and never times out. The only redirect the code refuses is a downgrade from https. Any callback, however little data it brings, also keeps the transfer alive. I add a redirect-loop refusal next to the downgrade one, with a cap of 10 redirects per transfer, and a message that gives the limit. I also add a minimum-progress rule of 16 KB per minute, scaled to the stall period in milliseconds. With that rule, only data callbacks that move the byte count far enough past the last mark count as activity. This is better than trusting connection events. Time held at the cancel question still counts as activity.

To compare the final size with what the server announced, I need the Content-Length from the raw headers. The header name matches in any case, and the value must be plain decimal, with trailing blanks allowed. Overflow, an empty value or trailing junk means no length. A Content-Encoding or Transfer-Encoding header also means no length, because the encoded size is not the file's size. A null header string means no length as well. Tests should pin these header cases: lowercase names, zero, values past 32 bits, gzip, a look-alike header such as X-Content-Length, and null. Probably the refusal logging needs tests too.